The purge's re-check before deleting compares only the sender address and subject as the server wrote them. It should also compare the decoded sender, subject, To and Cc the list showed. Otherwise a different message with another header could be deleted as the listed one.

Today, when the fetch builds a MessageRecord, CreerTabEmail decodes From, Subject, To and Cc into De, Objet, EmailDestA and EmailDestCC, one TexteExpediteur or CreerSujet call each. The re-check has no way to get those same four decoded values from a re-read message. If I copy the decoding into the purge code, the two copies could drift apart, and the verdict would compare values the list never showed. So I am pulling the four values into a small struct, EntetesJugees, returned by a single DecoderEntetes function. CreerTabEmail will fill the record from that struct, and MessageRecord gets an Entetes() accessor that hands back the same four fields for the side that was listed.

With that in place, memesTextes can compare the listed and re-read headers field by field, ignoring letter case, and return Expediteur, Objet or the new Destinataires. nomReverif needs a label for Destinataires, and for TailleInconnue too. Tests should pin down that a difference in To or Cc alone gives Destinataires, and that identical headers still confirm.